The INI file class can load, read and edit settings but cannot write them back to disk, so edits are lost. It should save its text reliably. It should also keep a leading UTF-8 byte order mark and never let odd keys or values corrupt the file's line structure.

Today IniFile keeps the file as a vector of lines and can produce the whole text, but every caller has to write that text out itself. I want a save(path) that writes text() and returns a Status from base/result.hpp, so failures come back as a result. It should write through atomicReplace rather than a plain stream, so a crash mid-write cannot leave a truncated settings file. A file that starts with a UTF-8 BOM would lose it on rewrite, so I track that in a flag and put it back in front. The stored lines carry no line ends, which I note next to the member.

Since setValue writes raw text into a line, a line break in a key or value would split the entry. Those breaks should become spaces, and an empty key should be ignored. I also write down how the other calls behave. value returns the trimmed first occurrence, and section "" means the entries above the first header. removeKey drops every occurrence. Tests should cover a BOM round trip, CRLF input saved as LF, newlines in values, an empty key, duplicate keys for both removeKey and value, and save returning a failure Status when the path cannot be written. The loader and text() probably need a look to handle the BOM flag.